Rewriting or deleting a BLOB value walks its block chain and changes blocks as it goes. When the chain is damaged (a link out of range, a loop, or a link into a block owned by another value or sitting on the free chain), the failure comes only after part of the chain has been rewritten or freed. Another value's block can be taken over, and a failed write-back leaves the value half changed and cannot be retried. Damage should be reported as corruption before anything changes, and running out of space should leave the value as it was.

Today WriteChain writes into the first block and then follows each NextBlock. It checks every link with CheckLink and the seen set only when it reaches it, and takes a fresh block with TakeBlock when the old chain ends. So a bad link in the middle, or a TakeBlock that fails because the file cannot grow or the free chain is damaged, throws after earlier blocks already hold new bytes, a new blobID and new prev/next links. DeleteChain has the same problem: it stamps and frees each block before it has checked the next link. Neither function checks which value owns a block. A link that points into another value's chain, or into a free block, is followed, and that block is overwritten or put on the free chain.

The fix is to split the work into a checking phase and a changing phase. I'll add ChainBlocks. It walks the whole chain from firstBlock, runs CheckLink on each link, rejects a block it meets twice, and requires every block's BlobID to equal the identifier the value carries. It returns the block numbers and changes nothing. Any failure raises through RaiseCorrupt while the file is untouched. That check needs the value's current identifier, so WriteChain and DeleteChain take an oldBlobID next to the new blobID.

In WriteChain I first work out how many blocks are needed: the stored size divided by BufferDataSize, rounded up, and never fewer than one. I reuse as many old blocks as fit and take the rest with TakeBlock before writing anything. If taking fails, or the free chain hands back a block that is already in the old chain or already taken, the blocks taken so far go back with FreeBlock and the error propagates. The value is then as it was and its write-back can be tried again. Only then do I write each block's prev, next, blobID, stored length and data. The stored length goes in the first block only. Finally the leftover old blocks are stamped and freed. I could instead keep the old walk and try to unwind on failure, but undoing half-written blocks is much harder than never starting. I also release buffers on every exception path, which the loops for freeing and writing did not all do.

DeleteChain becomes a loop over what ChainBlocks returns: stamp each block with the new id and free it. No block is freed before the whole chain has been checked.

The callers have to change too. In TBlobBufferList::WriteBack, b->BlobID and the cursor image currently get the new id before the chain is written. I'll capture the old id, pass it as oldBlobID, and assign the new id to b->BlobID and the image only after WriteChain or DeleteChain returns. That way a failure leaves the buffer consistent with the blocks on disk. UndoWriteBack deletes a chain it just made, which now carries b->BlobID. DeleteRecordBlobs reads the value's identifier from the record, four bytes after the first-block field. Other callers of these two functions probably exist and still need a look.

Tests should pin down three things. A chain whose link leads into another value's block or into a free block fails as corrupt on rewrite and on delete, with the files unchanged. A write that cannot get enough blocks leaves the old value readable, and a later retry succeeds. A shrinking rewrite frees exactly the surplus blocks. The upgrade fuzzer's demand that a failure leave the files byte-identical exercises this from the damaged-table side as well.